The media library's worker threads have no way to tell the caller about loop points, end of data, graph events or time advances. The caller hands no main window to miraInit, so these notifications are dropped, and engines waiting on them never learn that a player has looped or ended. The library should post such messages to something the caller provides, from any thread, with every message arriving and each thread's messages kept in order. When the caller provides nothing, nothing should be posted, and that includes after miraFinal.

Today the caller passes null as miraInit's first argument, the main window, because on this platform the library shows no window of its own. That leaves the library's threads with nowhere to send window messages. The slot is already there, so I'll give it a meaning: it is the address of a variable holding a pointer to a sink. The sink has a context and a post callback, and post must be callable from any thread. The library keeps that address in main_window. I'll add medialib::PostCallerMessage, which reads State(), dereferences main_window on each call, and calls sink->post if the sink is there. It reads through the variable each time, much as a window handle is looked up each time it is used, so the caller may set the sink after miraInit. A null state, a null main_window, a null sink or a null post all mean nothing is posted. After miraFinal, State() should be null, so posts go nowhere.

On the host side, TMediaLibrary passes &window_ to miraInit, where window_ points at the sink of an event queue. DispatchEvents runs once a frame and hands the queued messages back on the main thread. Final drains whatever is left into empty entries, because those messages name players that no longer exist. The sink does no locking of its own, so thread safety is up to the caller's post.

The test should pin down four things:
- A post made before the sink is set is dropped.
- Four threads posting 100 MIRA_MSG_WMP_TIME messages each all arrive, 400 in total.
- Each thread's lparam sequence arrives in order, with wparam identifying the thread.
- A post after miraFinal is not delivered.

The test's collector uses a mutex, as post is required to be thread-safe.